The status 4 that the package's programs end with after a failed operation is defined separately in each place that uses it: the program host, the setting tool and the UI. These copies can drift apart. There should be one shared definition and one shared way of tracking each operation's last outcome, so that every program ends and reports the same way.

The program host's file keeps its own kExitOperationFailed = 4, documented as the status the setting tool and the installers end with when an operation showed a failure message. The setting tool has a separate kExitRunFailed = 4 and its own per-operation "last attempt" array guarded by a mutex. I am moving both into a shared platform/host/operation_status.h, which holds qx::host::kExitOperationFailed and an OperationStatus class. This file then only includes that header and drops its local constant. Any use of kExitOperationFailed here probably needs a look: it may have to name it as qx::host::kExitOperationFailed unless a using declaration or the surrounding namespace already reaches it.

I prefer one tracker over more copies because the tool's ToolStatus and the UI request's new attempts pointer should follow the same rule. The last decided attempt of an operation counts. Exit(framework) combines that with the framework's own status, and status 4 is also reported on standard error. A test should pin that a later success of the same operation clears an earlier failure, that a success of another operation does not, and that the value is still 4.